The test sources no longer match the project's clang-format style. Line wrapping, brace-initializer layout, trailing-comment alignment and include order drift from what the formatter produces, and this file shows it in the material tab tests. The tests should be brought back to the formatter's output so a format check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the material tab tests, the `pairs` array in `EachSwitchEnablesItsValues` packs two checkbox/value pairs per line, aligned in columns. The formatter would lay it out one pair per line because the initializer list ends with a trailing comma after `{"cbUseTexture"... "edTag"}`. In `SelectMaterialFileLoadsOrSaysItIsMissing`, the `EXPECT_EQ` on `prompts_.Messages` is split over two lines, but the whole call fits within what is probably a 120-column limit, so the formatter joins it into one line. I will run clang-format over the file instead of editing by hand, so the result is exactly what the tool emits. The same pass applies to the other test files: joined or split `EXPECT_EQ` messages, lambdas passed to `test::TerFile`, realigned trailing comments, and includes such as `support/qtApp.h` and `support/commaLocale.h` moved into the order the tool sorts them.

Nothing semantic changes. The string literals, the pair list and its order, and the expected values all stay the same. I only need to be sure that splitting or joining adjacent literals leaves each string unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second clang-format run leaves the files untouched.